The signed-request benchmark compares the client's full round trip against a reference that replays a signed request on a kept-alive raw libcurl handle. Today that reference replays a body and a single cookie header prepared by the bench support, not the request the client actually sends. Any difference in URL, headers or body encoding then shows up as "client overhead" when it is really a different request. The reference should replay exactly what the client sends, with the same parameters, so the gap between the two numbers measures only the client's own cost.

Right now BM_SignedRequest_Reference and the replay half of BM_SignedRequestInTurns build a RawHandle from signedCloud.url(), signedCloud.body() and signedCloud.cookie(). That is the bench support's own idea of a signed relocation POST: one body string and one header line. Meanwhile BM_SignedRequest goes through LMHTTPRequestOperationManager, which serializes the request itself with whatever header lines and body encoding it uses. The two paths share a server and a URL, but nothing guarantees they send the same bytes, so the "what the server itself costs" baseline may not be measuring the same work.

The cleanest fix is to let the client's serializer produce the request once and replay that. In the Cloud constructor I build an LMSignedSession from the same user id, service token and kKey that FixedSessionSource hands out, call LMHTTPRequestSerialization().requestWithMethod("POST", signedCloud.url(), parameters, session), and keep the resulting URL, the body converted with platform::toString, and one "name: value" string per entry of headers.combined(). Doing this once at setup keeps serialization cost out of the reference loop, which is the point: the reference should be the server plus a bare transport.

The parameters must be identical between the measured call and the replay, so I hoist the {"romCountry", "CN"} Json out of the two benchmark bodies into a single file-level constant and pass it both to the serializer and to manager.POST. Otherwise a later edit to one copy could quietly desynchronize them again.

RawHandle today only takes a pointer to a single header string, so it needs an overload that takes a vector of header lines and appends each to the curl_slist; the existing single-header constructor can delegate to it so the keep-alive GET and any other callers keep working unchanged. I add a small replayHandle() helper on Cloud so both benchmarks build the handle the same way instead of repeating the three members.

One subtlety: libcurl adds its own "Expect: 100-continue" for POST bodies above some size, which would add a round trip the client doesn't pay. The comment in the new code says the client's transfers send an empty Expect, so I append an "Expect:" line to the replay headers to match. I should double-check in the platform::http transfer code that this is indeed what it does, rather than trusting memory. Another thing to keep in mind is that a serialized request replayed many times must still be accepted by the server; the old reference also replayed one fixed request, so this probably holds, but if the client's signature carries anything time- or nonce-bound the replay would start failing, and perform() returning false would show that.

For verification, the reference and in-turns benchmarks should run with every replay succeeding, just as the signed benchmark checks reply.ok() and an object reply. It would also be worth confirming once, outside the timed loop, that the replayed request gets the same kind of reply as the client's own call, so the reference is known to exercise the same server path. The header-file comment on the bench explains that the replay is now the client's own serialized request, so readers know what the baseline is.